Deleting a message without the permanent flag moves it to deleted items. The caller gets no id for it there, so it cannot later restore, move or permanently delete that copy. Deleting should report the message's id in deleted items, and nothing after a permanent delete.

Right now the Delete operation and MailApiClient::DeleteMessage return only success or failure. For Graph, a soft delete goes through Move to "deleteditems". That Move yields a new id, but it lands in a local variable and is thrown away. For Gmail, trashing keeps the same id, yet the caller is never told that either. The cleanest fix is an output parameter on the interface method, matching what Move already does. The alternative is telling callers to use MoveMessage to "deleteditems" themselves, but that pushes provider detail onto them.

The client clears new_id first, so a permanent delete leaves it empty. Graph passes new_id straight into Move. Gmail sets it to id when the delete is not permanent. Gmail's Move to deleteditems should forward its new_id too. The COM DeleteMessage gains a BSTR* out parameter, so the IDL probably needs updating as well. A test should check that a soft delete returns the deleted-items id for each provider and that a permanent delete returns an empty one.